When the settings lock engages (for example when "completely disable sleep" is switched on), the lock banner over the settings window just pops into view, and when the user unlocks it simply vanishes. That abrupt change is jarring. The banner should slide down from the top edge while fading in, and leave the same way. Locking must still disable the body at once, and toggling the setting again must lock again.

Right now MainContentView::refresh sets body_ enabled from model_.settingsLocked(), then calls banner_->setVisible(locked). When the banner is locked, it also places the banner at kBannerSide, kBannerTop and raises it. There is no transition. I want a parallel group of two property animations, one on pos and one on the opacity of a QGraphicsOpacityEffect. Their duration comes from the model's kLockAnimationSeconds, which is probably an existing constant that still needs checking. refresh fires on every model change, so I will track shownLocked_ and only animate when the lock state actually flips. Otherwise each refresh would restart the motion. Enabling the body stays immediate. On unlock the banner has to stay visible until the group's finished signal, and then it is hidden. If an animation is interrupted, it restarts from the banner's current position and opacity, so reversing partway does not jump. placeBanner has to stop overwriting the position while the animation runs, and in that case only resize it.

For the test I will expose lockAnimation() on the view. A finish helper will set the group's current time to totalDuration, so the test never waits on real time. The test should pin down several things. Locking starts the animation in the Running state. After finishing, the banner rests at QPoint(24, 8). After unlock the banner is still visible while it fades, and it is hidden once the animation finishes. Turning the setting off and on again locks the body again.